A DXF whose entities carry coordinates, radii, angles or scales that are "nan", "inf" or absurdly large (such as 1e308) is read today as if the values were ordinary. Those entities are kept, feed the extents and are later drawn, where the values overflow once scaled to device units. The reader should instead drop any entity holding such a number and log a trace naming the entity type, the line where it starts and the file. The rest of the drawing should still load, and a drawing left with nothing should report that it has no entities and is not useful.

Each entity reader (LINE, POINT, CIRCLE, ARC, ELLIPSE, TEXT, LWPOLYLINE, INSERT, and the POLYLINE vertices) assigns `m_groups.Double()` straight into its fields. Nothing checks the result. A NaN or an infinity from the text, or a value like 1e308, goes into a CDxfLine or CDxfCircle, gets retained, and later reaches drawing, where the scaled value cannot fit a device coordinate. A negative radius on CIRCLE or ARC is also passed through as is.

I want one rule for what a drawing may use: finite and no larger in magnitude than `kMaxDrawingNumber` (1e15). I'm writing `IsDrawingNumber` as `v >= -kMax && v <= kMax`, so NaN fails both comparisons without a separate test. I could check every value at its read site, but that would bloat each switch and scatter the trace text. I could fail the read instead, but that would abort the whole file over one bad entity. So I'm adding a `Number()` wrapper that reads the double and raises `m_bBadNumber` when the value is refused. After its group loop, each reader calls `DropsBadNumber(name)`, which clears the flag with `std::exchange`, logs "%s at line %d of <%s> dropped…", and returns true so the reader reports success without retaining anything. A new `ReadEntity` helper clears the flag and records `m_iEntityLine` from `GetLineCount()` before running a reader. The BLOCKS loop needs to call through it, and the ENTITIES section loop probably does too; I still need to check that one. Integer groups and text are left alone.

Where the check goes matters for each reader. In INSERT it must come after `SkipToSeqend`, so the attributes are still consumed when the insert is dropped. LWPOLYLINE is retained even when the input ends inside it, so there the check folds into the retain condition rather than into an early return. In ELLIPSE, CIRCLE and ARC it comes before the paper-space, extrusion and block tests. POLYLINE vertices are read by `ReadVertex` inside one POLYLINE, and the flag is not reset between vertices, so a single bad vertex spoils the whole entity. That is what I want, since a polyline with a hole in its vertex list would be misleading. For radii I'm taking `std::fabs` of the value, so a negative radius becomes its magnitude rather than a drop.

Blocks need the same treatment at the block level. A base point outside the range would move every entity of the block, so `ReadBlock` drops such a block without failure and traces it by name and the line where it ends.

Separately, the polyline drawing code changes to collect transformed points into a `CVec` vector and hand them to device-figure helpers instead of converting through `ToDevice` itself. That is background for drawing and doesn't change what the readers keep.

Tests should pin down a few things: a LINE with `10 = nan` and a CIRCLE at `1e308` leave zero entities and "useful: no", and the trace reads "LINE at line 6 of <path> dropped" with the line number of the entity name. It would also be worth covering a POLYLINE with one bad vertex, an INSERT with attributes that is dropped while the following entities are still read, and a block whose base point is refused.